Loading a large catalogue file spends more time than it should on work that does not change the result. Every record is checked twice for well-formed UTF-8: once to word the load note, once to flag the stored record as ill-formed. Most of the text is plain ASCII, yet it is still checked one octet at a time. Each record's 001, 003 and holdings 004 are also copied into fresh strings. Loads should get faster, while the notes, the left-out reasons, the links from holdings to bibliographic records and the ill-formed flag stay exactly as they are.

Today AddTranslatedRecord calls LoadedRecordFaults, which runs FirstIllFormedUtf8 over the stored text to word its "not well-formed UTF-8" clause. Right after that, IsWellFormed(stored) walks the same text again to set storedIllFormed_. Both answers come from one question: where is the first ill-formed octet, if there is one. I will ask it once in AddTranslatedRecord and take storedIllFormed_ from whether the answer is npos. I will pass the position into LoadedRecordFaults, which then no longer needs the UTF-8 header. Its test has to compute the position itself with FirstIllFormedUtf8 and pass it in. Inside LoadedRecordFaults I will test illFormed < stored.size() instead of comparing with npos. That still treats npos as "none", because npos is never below the size, and it also keeps PlacedOctet from being handed a position past the end.

The scan itself is the other cost. Record text is mostly ASCII, so in FirstIllFormedUtf8 I will read eight octets at a time with memcpy, which avoids alignment and aliasing trouble. If none of the eight has its high bit set, I skip all of them. Otherwise I drop back to the existing per-sequence check at that position. The wide step runs only while at least eight octets remain, and after it the loop has to stop cleanly when pos reaches the end. The existing per-octet path then handles the tail and any multibyte sequence. Because the wide step only ever skips octets below 0x80, the reported offset cannot change.

The control numbers are the third cost. AddBibliographic, AddAuthority and AddHoldings each build std::string copies of Trim(FirstFieldText("001")) and the same for 003, and BibOfHoldings does this for 004. NoteLoadedAgain already takes string_views, so I will take views with TrimView(ControlFieldText(record, tag)) straight from the record text the function was given. For that, BibOfHoldings needs the stored record as a parameter, and its header comment should no longer speak of "the record object". Before I commit to this, three things need a look. First, ControlFieldText must pick the same occurrence that FirstFieldText did, probably the first, when a tag repeats. Second, TrimView must trim the same characters as Trim. Third, bibs_.Of001 must accept a string_view without quietly building a string anyway.

For records that were translated from MARC-8, the views now point into translated_ and not into the parsed record object. I expect control fields to be ASCII in both, so the text should match, but this is worth checking. The views only live inside the Add* call. translated_ is not rewritten until the next record, so they stay valid.

The message strings have to stay the same. In BibOfHoldings I will build leftOutWhy_ with assign and append, because a view cannot be joined with "+". For the AddNote about several bibliographic records, I will wrap the view in std::string so that the text comes out character for character as before.

The tests should fix the edges of the wide step in FirstIllFormedUtf8. One case is an ill-formed octet right after sixteen ASCII octets. Another is a valid two-octet sequence that starts inside an eight-octet window, followed by a later ill-formed octet. A third is a valid multibyte sequence that straddles a window and is followed by a long run of ASCII, which should give npos. The last is a lead octet cut short at the very end after fifteen ASCII octets. The LoadedRecordFaults cases should produce unchanged notes when the position is passed in.